A "call" step in a host script can carry its page payload only inline, as "text", "number" or "array". The command line already accepts `call --text-file`, which reads the payload from a file, but scripts have no equivalent. Real payloads, such as the example wall-system JSON, are large. Embedding them as escaped strings in a script makes scripts hard to write and lets them drift from the payload files. I want a call step to be able to name a payload file, resolved relative to the script. A missing or unreadable file should stop the script before the host starts.

Today `ReadStep` handles a "call" step by counting the members it finds among "text", "number" and "array". It sets `step.argument` to match and rejects the step if more than one is given. `MembersOf("call")` lists the allowed member names, so any other member is presumably refused. I want to add "textFile" as a fourth option. It yields a plain `PageArgument::Text` argument, so nothing downstream needs to know where the text came from.

The main decision is when the file gets read. I could store the path in the step and read it when the step runs. But the script is parsed entirely in `ReadScript` before anything happens, and a typo in a payload path should surface then, with the same place-annotated error as any other script mistake. So I'll read the file in `ReadTextFile` while the script is parsed and report failure through `member.Fail`. That feeds into the existing `Sim::Json::Error` catch in `ReadScript`, which prefixes the script path.

Relative paths should resolve against the folder holding the script, not the working directory. A script and its payloads usually travel together, and tests run the host from a temp directory (`cd` in `RunHost`) with the script written there. So `ReadScript` computes `scriptFolder` as the parent of the absolute script path and passes it through to `ReadStep`, which gains a parameter. Absolute paths are used as given. I'll convert with `u8path` in both places so non-ASCII names behave on every platform. I'll read in binary so the payload bytes pass through unchanged.

For edge cases, a directory can open as an ifstream on some systems, so I'll also require `is_regular_file`, using an error_code so it doesn't throw. The failure message names the resolved path, because the user needs to see where the host actually looked. An empty file is legitimate and gives empty text. Combining "textFile" with "text" or any other payload member must still be rejected, so the error message for the at-most-one rule has to list "textFile" as well.

The tests should run a script from a temp folder using a relative "textFile" and check that the page receives the file's contents. They should also try an absolute path such as the example payload. A missing file should end in a usage failure that names the path, before any output from the run. A step giving both "text" and "textFile" should be refused. Moving the process-running helpers into a shared support fixture lets the new script tests reuse them.